The sources do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Switch cases and short functions are sometimes packed onto one line and sometimes spread out. A declaration in a header is wrapped differently from its definition. This makes diffs noisy and the code harder to read and review. I want the files brought to a single, tool-enforced style, with no change in behaviour and every user-facing message text exactly as it is today.

In this file, each case of the `versionRefusalText` switch sits on one line, with the label, the appended text and the `break` together. The `missingReportText` concatenation wraps at an odd point, and the `EvaluateReleaseJob` signature runs longer than the lines around it. The companion header has the mirror problem. The `versionRefusalText` declaration is split even though it would fit on one line. The `VersionAcceptable` parameters are badly aligned, and a trailing comment in `ReleaseJobResult` has extra padding. The cause is probably hand formatting, or formatting under settings that no longer match what the project wants. The result is a column limit and short-block rules that are applied unevenly.

I could fix only the worst lines by hand, but that leaves the drift in place. Instead I will run the formatter over all the sources in one pass, with a fixed column limit and with single-line cases and function bodies turned off. Other files change in the same way: constructor signatures, lambdas, long conditions and `message` calls are rewrapped, and one-line helpers are expanded. Nothing should change except whitespace and line breaks.

The risk is in the string building. Rewrapping `"  " + report + stop` and the adjacent literal pieces of the Rational Expectations confirmation must keep both the order and the content of every piece. The refusal, missing-report and confirmation texts must stay byte-for-byte the same. The existing tests should pass with no edits. If the project has or adds a format check, it should report these files as clean.